The neuron tests are longer than they need to be, and a few of them check less than they appear to. The fresh-neuron check adds Displacing and Result together, so two nonzero values that cancel would still pass. The overflow test builds a second neuron and a link just to push Result to its limit, then confirms a bias of 0.0, which is also the default, so a reset would go unnoticed. The count setters also sit in the reevaluation table beside the link and formula setters. I want these tests shorter and sharper, with the same behaviour still covered.

Right now CountsRecreateTheirArrays checks a new neuron with five separate expectations. One of them is `Displacing() + Result() == 0.0`. That sum is a weak test: a bias of 1 and a Result of -1 would pass. I'll compare each value to zero on its own and group the facts about a fresh neuron (no links, no bias, AutoOperate, identity formula) into two conditions. One comment above the two conditions says what they mean. The fixture changes in the network and training tests move in the same direction, folding related expectations into single conditions, so this file should match.

OverflowingShiftThrowsAndKeepsTheBias makes a source neuron with a displacing of DBL_MAX and links it in with weight 1.0. It then expects `setDisplacing(DBL_MAX)` on the target to throw and the bias to stay 0.0. The problem is that 0.0 is the value a neuron starts with, so a setter that throws and then resets the bias would still pass. I'll use one neuron. Setting its displacing to DBL_MAX first gives both a Result at the limit and a nonzero bias. Then `setDisplacing(DBL_MAX / 2)` should throw overflow_error, which probably means the shift adds onto the stored Result. After the throw, Result should be infinite and Displacing should still be exactly DBL_MAX. DBL_MAX is distinct from both the default and the rejected value, so this pins down that the old bias is kept. The AutoOperate-off tail stays: with nothing shifted, the same `DBL_MAX / 2` must not throw. I need to confirm that the first `setDisplacing(DBL_MAX)` on an unlinked identity neuron doesn't throw. It should be a shift from zero.

In WhichChangesReevaluate I'll remove the nOutput and nInput rows. Their job is recreating arrays, which CountsRecreateTheirArrays already covers. Keeping them in the reevaluation table mixes two concerns. The remaining rows still cover the link setters, the output synapse and the two formula setters, each with its expectation of whether Result is recomputed.

Other files change along with this one. The shared fixture drops its per-suite library setup, and `weights` always appends the Results instead of taking a flag. Neither touches this file's calls, since it uses `neuron()` and `library` directly. Those still need a look to make sure they resolve the same way after the fixture change. The tests should end up pinning down: each fresh-neuron value separately, the exact kept bias after an overflow, and no throw once AutoOperate is off.